The test HTTP server sends every body in one write and closes the connection at once. Downloads therefore finish before a test can see one in progress, pause it or cancel it. Tests need a route that can send its body slowly, in small pieces over time.

Today answer() builds the headers, adds the body, writes it all in a single socket->write and calls disconnectFromHost. That suits pages. For the coming download tests, though, a file arrives in one piece. I want each Response to say how to send its body: chunkBytes at a time, one chunk every chunkIntervalMs, with 0 meaning all at once as now. When chunkBytes is positive, answer() writes the headers first, then hands the body to a helper, sendSlowly. That helper writes one slice, clamped with qMin to the end of the body, and schedules the next slice with QTimer::singleShot on the server object. A timer fits better than sleeping or blocking, because the client and the server share one event loop in the tests.

The main edge case is the client leaving before the body ends, as a cancelled download does. So the lambda holds a QPointer guard and checks that the socket is still in ConnectedState before it goes on. The last slice disconnects as usual. The header and the member declarations change to match. A test should check that a slow route reaches the client while it is still in progress, and that cancelling midway does not crash the server.